In the rebar schedule table dialog, the Compute, Sort, Summary and Special Character buttons do nothing except report that they are not built. Users need to sort rows by a chosen key column, ascending or descending, optionally showing chosen columns merged per key. They also need the summary dialog to produce totals and per-diameter subtotals, relations to be computed, and special symbols to be inserted into the cell being edited.

Right now the message map sends kCompute, kSort, kSummary and kSpecialChar to OnNotBuilt. ComputeTotals and ComputeDiameterSubtotals already exist, so Summary only needs a front end. It should collect the field names, let the summary dialog pick the columns and the per-diameter option under Korrin.DLL's resources, and then call the existing helpers. Compute can hand off to the grid's relation computation, passing whether a total row is present. Special Character opens the symbol menu at the cursor and inserts the chosen text into the cell edit at its current selection. Sort is the real new logic, so I'm declaring a testable SortRows(key, descending, merged) next to ComputeTotals instead of burying it in the handler.

SortRows orders rows numerically by the key, so "Φ12" sorts alongside 12 and before 20. The total row stays last. When merged columns are given, each key group shows its value once; a "单位重" column keeps the last unit weight and any other column is summed. An empty key cell must abort with the "合并关键字一栏中存在空值" message and leave the grid untouched. Tests should pin the merged layout, descending order, the empty-key failure, and the buttons driving their dialogs.